The "not sent" tests for the fiscal windows and for the set-up windows each carry their own copy of the same machinery. That means the same case structure, the same over-long string, the same printer, the same test body and the same naming lambda. The two copies differ only in which fixture they derive from. A fix to one is easy to forget in the other, and the two can drift without anyone noticing. I want the shared part written once, so that each file holds only its own window cases and the one-line test that runs them, and both suites behave as before.

The fiscal file and the set-up file each declare TooLong as 230 sevens, along with a NotSentCase struct holding a name, a window getter, a fill callback, a press callback, the expected messages and an optional codeEdit getter. Each also has a PrintTo, the Shown template and the alias H, plus a NotSentTest built on its own fixture and WithParamInterface. The test body is the same in both files. It first requires a successful GetDiagnosticInfo so that a stale "0000" cannot pass as the refused command's answer. Then it shows the window modally, runs fill, seeds the code edit with "0000", clears the frames and host texts, and presses. After that it records the frame count, the texts and the code, and closes the window. Finally it expects the messages, zero frames, an emptied code edit and a NotSent current answer. The only real difference is that the two copies declare their locals in a different order.

I move all of this into one shared test header. I make the test class a template over the fixture, NotSentTestOf, because the body depends on members that both FiscalFixture and SetupFixture provide: host, sim, Session and GetDiagnosticInfo. I could have written a free helper that takes those pieces as parameters, but that would spread the plumbing across every call. A template base keeps the call to a single ShowFillAndPress(). Each file then keeps a thin NotSentTest subclass so that TEST_P and INSTANTIATE_TEST_SUITE_P still have a concrete, file-local suite name. The name lambda becomes a named NotSentCaseName function. The case lists stay in their own files, and they still use TooLong, Shown, H and NotSentMessage, so the header has to provide or reach all of those.

I need to watch two things. First, PrintTo has to stay findable by ADL for NotSentCase, so it should sit in the same namespace as the struct in the header. Second, the files today wrap everything in an anonymous namespace, so the header's definitions need to be inline or templates to avoid ODR trouble if both files ever link into one binary. Inside the template, uses of fixture members need this-> or qualification, because they live in a dependent base.

I add no new test. The existing instantiations in both files are the check. They should list the same cases under the same names and still assert the same messages, zero frames, cleared code and NotSent answer.